A save that fails when the working copy is put in place now throws that working copy away, so every unsaved change is lost. The changes should survive such a failure and be savable again. It should also be possible to save a changed file under a different name, leaving its old target as it was.

Today Commit's failure handler removes the temporary before returning false. When putting it in place fails, for example on a permission error in the rename, the whole working copy is gone. publish then reopens nothing and the caller is left with no changes to retry. I want a failure before the rename to leave the temporary intact. It should go only through Abandon or destruction, so Commit's comment must say so. For saving elsewhere, the replace needs a way to change its target. I am choosing to move the existing temporary instead of copying it or rebuilding the file. When the new target is in the same directory, only m_target changes. Otherwise the temporary goes beside the new target through CTempFile::MoveInto, which renames it or copies it across file systems.

When that move fails, MoveTo reports an error and the replace stays as it was. publish has to change with it. It calls MoveTo and then Commit. It reopens the temporary for writing if the replace is still active, and the saved file read-only if not. Only once the file is placed does it switch to Edit mode. A new rvxFileRetarget sets the name, and only when there are changes. Tests should cover three things: a Commit that fails keeps the temporary and a second flush succeeds, a retarget into another directory leaves the old file untouched, and a retarget with no changes is refused.